When a user's session is wiped, for example after the server rejects their token, a phone stays subscribed to the push topics tied to their access state ("Valide" and "Evaluation"). The device keeps getting notifications meant for a signed-in account even though nobody is signed in. On a phone, the wipe should leave both topics. Desktop should behave as it does today, because it has no push messaging. The wipe's existing work (clearing the sign-in, the cache file and the profile pictures, and going back to the intro) must not change.

Today `UnauthorizedUserService::leavePushTopics` has an empty body. It still has a place in the wipe, but the device never unsubscribes from anything. The topics are probably subscribed according to the account's state, so leaving them has to be part of the same wipe. I want the method to unsubscribe from both "Valide" and "Evaluation" every time, whatever the account's state was. Unsubscribing from a topic the device never joined should be harmless, and it keeps the method free of stored state.

The obvious fix would be to pass an `FCMService` into the constructor, next to navigation, storage, cache and images. But `FCMService` itself takes an `UnauthorizedUserService` when it is built, so injecting it through the constructor creates a cycle. Instead I take `FCMService` from `locator()` inside `leavePushTopics`. The application already registers it there, and the lookup happens only when the wipe runs, after both objects exist. The unsubscribe calls go through `unsubscribeFromTopic`.

That changes what the unit test needs. In `SetUp`, the fixture must register a lazy `FCMService` singleton in the locator. It is built from the fixture's own storage, navigation, service and encryption, plus a `FakeMessagingClient` and `FakeLocalNotifications` declared as members. `TearDown` must call `locator().reset()` so the registration does not leak into other tests. The members may be declared after `service`, because the factory captures `this` and uses them only when the lazy singleton is first requested.

The test should pin down the exact call list on the fake messaging client: nothing for either desktop case, and "unsubscribe Valide" then "unsubscribe Evaluation", in that order, for the phone case. The desktop expectation of no calls assumes the wipe reaches `leavePushTopics` only on phones. I infer that from how the platform is set per case, and it still needs a check against the wipe code. Because the cases share one fixture, `messaging.calls` has to be cleared at the start of each case, next to the existing `fillStore()`. The assertions that already exist (the token is left alone and the navigation depth drops to zero) stay as they are.